The backward pass over a stage table is slower than it should be on large tables. Looking up each level's power and load makes the table produce cell text for rows it otherwise keeps only as numbers. Matching a load to its power-point columns hashes every lookup, even though the points are nearly always small whole numbers. The row guess also does its arithmetic in long double on every call. I want the pass to run faster without any change to its results: the same rows found, the same loads read, the same failures, for every table and every form of number.

Today `LevelSearch` reads each power from column 0 and each load from column 2 through `CellAt`. That helper returns a `string_view` from `table.Cell`, and the text is then parsed with `TryParseNumber`, or with `TryParseStored` for loads. For a stage table whose rows are held as numbers, asking for a view means the row's texts have to be made and kept (`KeptText` does this). Every level row therefore pays for formatting and then parsing straight back to the number the table already had. `NumberRows` is gaining `TryValue`. When a row still holds its numbers and the column's form is General, it returns the value through `NumberTextValue` without making text, and otherwise it parses the kept text. So the search should ask the table for the number directly. I'll add a local `TryCellNumber` that keeps the `INT_MAX` guard and forwards to `table.TryCellNumber`. The `TextTable` side of that still needs checking, or adding, so that it routes stage tables to `TryValue` and parses the cell text otherwise.

The result has to be exactly what parsing the text gave. For powers, the value feeds the descending check and the equality test, so any difference would change which rows match. For loads, I split `TryParseStored` into parsing and a `TryStore` step. That lets the number read from the cell go through the same conversion to double, which fails where a finite long double overflows to infinity. Rows past `INT_MAX` used to read as empty text. Empty text presumably fails to parse, since a failed power read stops the search early, so returning false there keeps that behaviour.

`GuessOffset` recomputes `(values_.front() - value) / (values_[0] - values_[1])` in long double on every call and rounds with `llround`. I'll compute the front and the step once as doubles after the loop, and do the guess in double. Precision doesn't matter here because the guess is only a hint: it is accepted only if `values_[k] == value` holds exactly in long double. The powers fall strictly where the guess is used, so at most one row can be equal. A guess that is off by rounding just misses, and the lookup falls to the other path. For a non-negative guess, adding 0.5 and truncating gives the same rounding as `llround`, ties included, apart from values just below a half where the addition itself rounds up, which the check again covers. If the step is zero, the guess comes out infinite or NaN and fails the range test. With fewer than two values the function still returns false before reading `front_` or `step_`.

In `FastBackwardPass`, `ColumnsAt` hashes the load into `columnsOf_` on every call. The usual power points are small whole numbers, so I'll build a vector indexed by the point for whole points in [0, 2^20), filled from `columnsOf_` after the runs are built. Unused slots hold an empty run {0, 0}, which gives an empty range just as the map's miss does. A whole load inside the vector goes to the vector. Anything else, including fractional, negative, NaN or larger loads, still goes to the map. The vector is only as long as the largest whole point plus one, and the 2^20 cap bounds its memory. It must be cleared on every rebuild so that runs from an earlier table don't survive.

I'm choosing not to replace the map entirely, because points can be any double. I'm also not caching texts more cleverly, because skipping text creation is the actual saving.

Tests should check that search results are identical for a stage table held as numbers and for the same table held as text. They should cover a non-General form, which falls back to parsing, and loads that overflow a double. For the guess, they should include large powers where double loses digits against long double. For `ColumnsAt`, they should cover whole points, a point repeated across columns (order kept), fractional and negative points, and a point at or above 2^20, all matching what the map alone returned.